When a workbook's first sheet is hidden, the reader still takes that first sheet and reads it as if it held the data. The user gets no sign that a hidden sheet was used. The reader should refuse such a book with a clear message. The message should name the hidden sheet and say how to fix it: show the sheet, or move a data sheet to the front.

Right now the book sinks in this file get each sheet through `Sheet(name)`. The `TWholeBook` sink builds a `TSheet` for every name, and `TSheetNames` records only the names. Nothing passes along whether a sheet is hidden, so the reading code that uses the first sheet cannot tell a hidden one from a visible one. I am widening the sink interface to `Sheet(name, hidden)`. Each parser has to report the flag from the workbook's sheet state. In `TWholeBook` I store it on the worksheet with `SetHidden`, so later code can check `Hidden()` and refuse with the sheet's name.

`TSheetNames` takes the flag but ignores it, since listing names needs nothing more. Every implementation of the sink, and every parser that calls `Sheet`, probably has to change with the signature. I'd rather refuse a book with a hidden first sheet than skip to the first visible sheet. Skipping would quietly read a different sheet than the user expects. A test should build a book whose first sheet is hidden and check that reading it fails with a message naming that sheet. It should also cover a book whose hidden sheet is not first, which must still read normally.